Autosave has no check for what happens when writing the recovery file fails partway through, for example because the process hits a file-size limit. If that happens, the recovery file from the last good autosave must stay intact, and no stray files should be left beside it. The document must still count as modified. The status bar should say once that autosave failed and give the system's reason. It should not repeat the message on every later attempt. Otherwise a crash after a failed autosave could lose work that had been safely recovered, and a repeating error would drown out every other message.

The recovery tests already cover a live editor's file being left alone and the recovery file going away after save and close. Nothing covers an autosave whose write is cut short. Autosaving runs through `m_window->autosave()`, and its writer works off the main thread: I wait with `waitForDone()` and can read the target from `filePath()`. The writer's report comes back as a queued event, so I have to call `QCoreApplication::processEvents()` before any status-bar message can appear. The `QSignalSpy` on `messageChanged` should be created just before the failing autosaves, so that earlier messages do not count.

To make the write fail I use a per-process file-size limit rather than filling a device. It is deterministic, needs no privileges, and fails with the system's own reason, which should read "File too large". The same limits are meant to serve the CLI and hardening tests too, so they are probably computed from the expected output size. The limits come from `writtenShow(*document).size()`, which I take to be the bytes the writer would produce, and I expect exactly three of them. They cut inside the first block, exactly at a block's end, and inside the last block. The last case is the one that only the final flush meets, and it is the easiest place for a writer to think it succeeded. The limit must be scoped so that it is lifted before I read the recovery file back.

The test saves a 40-frame document and adds a frame. It then autosaves once under no limit and records that recovery file's bytes as the baseline. Next it adds another frame, so the new content differs from the baseline, and autosaves twice under the limit. Two attempts are what let me check that the failure is reported once rather than at each attempt. I only count messages that start with "Autosave failed", so unrelated messages from the same period do not disturb the count. `autosave()` returning true here probably just means the write was started; the failure arrives later through the report.

The test should pin down several things. Exactly one failure message appears, and it contains the reason. The recovery file is byte-for-byte the baseline. The recovery folder holds exactly three entries (the show, the file recording its document's name, and the lock), so no partial temp file is left behind. The window is still modified. Each of the three cut points runs as its own data row, so a writer that handles one position but not another shows up by name.